The bus finder and the site window each keep their own copy of the model-window opener. Each also has its own code that sets up the opened window's port, baud, parity and address boxes. Both windows should open a module's window and fill its boxes the same way, from one place shared by module windows, so the two copies cannot drift apart.

Today BusFinderWindow and SiteWindow each have a static setOpenWindow that stores the opener in a file-local openWindowSlot(). After calling it, each sets Combo1 to port minus one, finds the baud in Combo2 and the parity in Combo3, and writes the address into every Combo_Addr box. The finder only produces "Even" or "None". The site works from codeSettings(m.code). That is duplicated logic, plus two setters the program must call separately. I am moving the opener into ModuleWindow as a static inline s_openWindow, set by one static setOpenWindow. A protected handOver(model, n, baud, parity, address) opens the window and fills its boxes, or returns null.

Passing parity as a char keeps the helper neutral. It probably needs parityName to map it to the Combo3 text. The finder maps anything not 'E' to 'N', so a row heard behind a gateway shows None. The site needs baudForCode and parityForCode. Both callers still check s_openWindow before doing any work and handle a null return as before. Wherever the program registers the two old setters must move to the single ModuleWindow one. Tests should pin down the boxes after handing over from both windows, and a null return when no opener is set.